When a report's data set cannot be opened, the error the run reports should say which data set failed. For an SQL data set it should also say which database, and it should keep its original exception class. Today an SQL failure carries only the database's bare message.

Separately, a computed column without a declared type, such as a CASE that can yield NULL, gets its type from whichever value comes first. Depending on ORDER BY, its figures then print or total wrongly. Amounts must print and sum exactly as the database holds them, in any row order.

The master data loop already ends the data when the data set faults, and the existing test pins that down. What nothing checks is what the run is told when the opening itself fails. On the SQL side, RaiseSqlError throws an EDatabaseError built from SqlErrorText alone. The user therefore gets something like "no such table: customer" with no hint of which of several data sets, or which database file, was meant. I want the message to read as the data set's name, then the database, then the database's own words. For SQLite the database is the absolute path of the file, because a relative name is resolved against the current folder and the user needs to see where it actually looked.

The loop must also not rewrap what it catches. If a BeforeOpen handler raises an EConvertError, the run should hear an EConvertError with the data set's name in front, not a generic database error. It should hear it once, not on every pass. A test in this file covers both halves with one loop. First a plain data set named Numbers whose BeforeOpen throws an EConvertError. Then the same loop is pointed at a TSqlDataSet named Customers over the sample database, querying a table that does not exist. I call CloseDataSources between the two walks so the second behaves as a fresh run. The second message should be "Customers: <absolute sample.db path>: no such table: customer", of class EDatabaseError. At the end I restore the loop's own data set so teardown sees what it expects.

The second problem is typing. For a column with no declared type, the current data set takes the storage class of the first value. A computed CASE that yields o.amount or NULL therefore becomes text if the first row is NULL. If the first amount happens to be whole, SQLite hands back an integer, the column becomes a large integer, and later fractions are mishandled. Trusting the declared type is no help, since computed columns have none. Converting value by value would not help either, because a field needs one fixed type for formats and totals. So I look at all the distinct typeof() classes the column holds. Blob anywhere wins, then text, then real, and integer only when every value is whole. A column of nothing but NULL stays text, as SQLite gives it.

For the printing test, I build a real report. It has detail labels for id and due, with due formatted as "#,##0.00" and nulls suppressed, plus a TVyrTotalvar summing due into a foot label. I run it under the fixed format settings. I write the expected output against SQLite itself rather than by hand. The query selects due IS NULL and printf('%.2f', due), then total(due). A small TwoDecimals helper inserts the thousands commas, and it must not place one right after a leading minus. A NULL row expects an empty string.

The same query runs under three orderings: by id, by id % 100 and then id, and by status and then id. Between them these put a NULL, a whole amount or a fraction first. Since the orderings are chosen rather than tested for what lands first, I also assert that "1,930.61" is among the printed texts. That ensures a real fraction is exercised and the test cannot pass vacuously on whole numbers.

Alongside this, the SQL data set tests need their expectations updated to the new message shape. That includes PostgreSQL, where the server's text keeps its own wording. The SQLite file check should probably return a fault text rather than throw, so the name prefix can be attached in one place. It should also reject an empty file, which would otherwise read as a database without tables. The sub-data band wants the same once-only, own-class report.